When the substance data editor has edits that have not been applied and the user chooses New project or clicks the main window's close box, the editor asks whether to close. After the user answers No, the editor should be in front, with the keyboard back in the box the user was typing in, the typed text untouched, and the main window still open. The question itself should belong to the main window. Today this path is not pinned down, so focus or ownership could quietly go wrong. Leaving the user's work and keyboard in place after No matters.

The focus tests already cover windows opening in front of the editor and giving focus back, such as the Joback estimation opened from the editor. None of them covers the question the editor asks when the project is about to go away while it holds unapplied edits. The two ways a user gets there are the New project menu item (mnuProjekt_neu) and closing the main window. Both reach the editor's Close question from outside the editor. That makes it plausible the message box is parented wrongly, or that focus ends up on the main window or its MDI area after No instead of in the editor's box.

I want a test that drives this the way a user does. I open the editor on substance 2 and switch to the tab holding the Tb field. I click into its indexed "pp" line edit and type "78". Then I confirm the model reports DataChanged. For each of the two triggers I capture the next dialog with Asked and answer PressNo. The checks are that the dialog is a QMessageBox and that it belongs to w. The editor must stay in front with the focus in that same box, the text must equal what was typed, and the main window must still be visible. Running both triggers in one loop with SCOPED_TRACE keeps the failure message clear about which path broke. The loop also checks that the first No leaves the editor still dirty enough to ask again on the second trigger.

I need QLineEdit for the box. I also include common/gui/WindowKit.h, probably for helpers I lean on, though I should check which ones it provides. The captured dialog is owned through a unique_ptr so each iteration cleans up.

If the test exposes wrong ownership or lost focus, the fix lies in how the editor's close prompt is parented and how focus is restored after a refusal. That still needs a look in the editor and main-logic code.